Web pages that pop up alerts, confirmations, prompts, leave-page questions or file choosers during a search batch stop the run. They block it with modal dialogs the user never asked for, and a page that alerts in a loop can stall everything. Every site in a batch must still be reached with no dialog getting in the way. When a page's question is answered on the user's behalf, the tab should report it.

Today BrowserPage only overrides acceptNavigationRequest, so every JavaScript alert, confirm and prompt, and every file chooser, falls through to QWebEnginePage's defaults. Those put up modal dialogs in the middle of a batch. I want each of these hooks to go to one per-page helper, PageDialogs, created in the constructor with the page as its parent. The helper decides from a context whether to show the real dialog, which it does by calling the base-class hook in a lambda, or to answer on its own. The tabbed browser sets that context: whether the tab is in front and whether a batch is running.

Putting the decision in one helper, rather than scattering checks through each override, keeps the rules in one place. The engine asks its leave-page question through javaScriptConfirm, so I have to tell it apart from a normal confirm and pass no message for it. BrowserTab exposes the dialogs and emits a notice when something was answered for the user. The test should run a batch over pages that alert, confirm, prompt, request notifications, alert 200 times and ask for a sign-in. It should then check that no modal other than the wait form appears and that every site gets a tab and a request.